The toolbar keeps its items in one row that slides sideways once they would need more than three rows. Today nothing in the toolbar shows that items lie out of sight, and the only way to reach them is the scroll wheel, which touch and trackpad users may lack. The toolbar should have a control at each end where items are hidden, and only while they are. The control must not cover items. It should bring the next hidden item fully into view, moving the row as little as possible.

Right now GUILayoutRows::Layout collapses everything into one row when there are more rows than maxRows. It sets overflow to the row length minus the inner width, clamps offset between zero and overflow, and shifts the row's start to paddingLeft minus offset. The whole inner width is available to items. That means nothing at either end can carry a control without covering an item, and callers cannot ask which ends hide children or where the visible part begins and ends.

My plan is to add edgeRoom to the layout. Each end that hides children keeps that much space free. The layout will record hidesBefore, hidesAfter, windowStart, windowEnd and the row origin, and expose them through accessors. The overflow calculation has to change with it. At the largest offset only the start hides anything, so overflow becomes oneRow minus (inner minus edgeRoom). I considered letting the toolbar shrink its own padding and reuse the existing offset logic. That fails because the room depends on which ends are hiding, and that depends on offset, which only the layout knows after clamping. I also need a virtual Places hook so the toolbar's two controls can be children without being laid out as items.

OffsetShowing(start, length) gives the least movement that brings a child fully into view. If the child is already inside the current window, the offset stays. If the child lies before the window, or is longer than the window, the offset moves to the child's start. Otherwise the child's end is aligned with the end of a window that has room taken at both ends. The result is clamped to zero and overflow. The window width varies with offset, which is the tricky part. I align against the two-sided width and then rely on clamping for the cases at the extremes. The last child must therefore land exactly on overflow.

The edge cases are offsets below zero and above overflow, which must clamp and set the flags to match. When everything fits, offset returns to zero, neither flag is set, and the origin is paddingLeft. The toolbar sets edgeRoom from its control width times scale, minus paddingRight, clamped at zero so the room never goes negative. It still needs a look to confirm that the About and preferences dialog changes happening alongside are unrelated.

The test should use five children of 30 with spacing 5, padding 10, maxRows 1 and edgeRoom 8 in a width of 100. It should check overflow, the clamped offset, both flags, the window bounds, RowOrigin and the first and last child x-positions at offsets 0, 50, the largest, 500 and -5. From offset 50 it should check OffsetShowing for a child in view, one before, one after, the last and an oversize one. After widening to 300 it should check that nothing slides.